Stepping a date-time value forward or back goes wrong when its fields hold odd values. A month of 25 ends up as 13 and the code then looks up the length of a month that does not exist. Years too long for an int are cut short when the year rolls over. A step must now either give a proper date or raise a clear error. Separately, now that the date parser rejects trailing text, a date written without a time should still be accepted with a trailing "Z" (UTC), and any other zone should be rejected.

Today CarryForward moves an overflowing month back once, by subtracting 12 and adding a year, and then checks the day against DaysIn. It runs that check only when the month is at least 1. DaysIn indexes its twelve-entry table with month - 1 and never checks the month. Take a month of 25: one carry leaves 13, which passes the "at least 1" guard, so DaysIn reads beyond the table. Nothing stops a month that large. The date parser leaves month and day ranges to the date-time value, and normalising only widens what the date accepts.

First I make DaysIn refuse any month outside 1–12 by raising EXSDateTimeException with "Invalid month: %d", rather than returning a length it does not have. Next I pull the month carry out into its own CarryMonthForward. CarryForward calls it before and after the day check, and the day check runs only when the month is a real calendar month. With that, 25 becomes 13 and then 1, moving the year on twice, so "2024-25-01" stepped forward reads "2026-01-01". A month of 26 carries to 14, and setting that should raise "Invalid month: 14" instead of being looked up. Month 0 still skips the day check, as before. I prefer this to clamping or to a loop that divides the month down. A loop would quietly accept any value. Two carries cover exactly what normalising allows, and anything past that is an error the caller can see.

The year step has a separate flaw. Every carry calls SetYear(static_cast<int>(SignedYear() ± 1)), so a year spread across Century and Year that does not fit an int is cut short. I will add a small StepYear that does the arithmetic in 64 bits. It takes the magnitude as unsigned so the most negative value does not overflow. It then sets NegativeYear, Year as the magnitude mod 10000, and Century as the magnitude divided by 10000. CarryBack uses it in both of its places, and CarryMonthForward uses it too.

Parsing changes along with the date parser, which now demands that the whole text be exactly [-][century]yyyy-mm-dd. Before, a date alone followed by "Z" probably got through only because trailing characters were ignored. A date with no time is read in UTC, so I still want to accept a trailing "Z" there. I strip it only when the text has no "T" at all. Any other zone, such as "+03:00", would be silently lost, so it should fail as an invalid date. When there is a "T", the part before it is passed on unchanged, so "2024-03-05ZT10:00:00Z" reports "Invalid date string: 2024-03-05Z". The header comment on Parse needs a note that a date alone may end in "Z". The class also needs the new private CarryMonthForward declared.

The tests should cover stepping forward from "2024-25-01", "2024-13-31" (giving "2025-01-31") and "2024-26-01" (raising "Invalid month: 14"). They should also check that year carries survive long centuries and negative years. For parsing, "2024-03-05Z" should print "2024-03-05" at midnight UTC. The zone and junk cases should raise the expected messages, and a failed parse should leave the earlier value untouched.

I also need to check any other callers of DaysIn in this file. With the new guard they may now raise where they used to read garbage, and that should be the intended result.